d88ls can only list a whole D88 image: its disks, tracks and sector IDs. It gives no way to look at the bytes of a single record. Users want d88ls --sector DISK:TRACK:RECORD IMAGE to print just that record and its data, with RECORD counted from 1 in the track's order. A pointer to a record that does not exist should fail with exit code 1.

Today ListOptions has only json, svg and image, and RunList's comment gives exit 1 for an image that cannot be read or a file that cannot be written. I am adding a sector flag and a SectorChoice, which comes from a new SectorDump header. ListFile then checks for the flag after WarnAboutImage has run and calls the dump in place of the listing. A record that is not there is reported on err and returns the file-error code, so the header comment has to name that third case. I keep a separate bool rather than relying on a sentinel value in the choice, because the parser sets it only once the three numbers have parsed and the record is not zero.

There are edge cases in parsing. Each field must be decimal with at most 9 digits so it fits in int32_t. A missing colon must fail, and so must a record of 0. Combining --sector with --json or --svg is a usage error. The SVG cells gain data-disk, data-track and data-record attributes so that a page can ask for exactly this record. Tests should pin the usage errors, the exit 1 for a record out of range, and the per-record attributes.